Every question the program puts to the user goes through the message service, and today the only way to ask is a blocking call that runs the box modally and returns the chosen button. Long file commands now run on worker threads. They need to ask things like whether to create a missing destination folder without blocking the owner's thread in a nested loop. The service should be able to show the same box without waiting for it, and deliver the answer later to a receiving object. If that receiver goes away before an answer arrives, the box should just close, unanswered.

Right now TQtMessageService::Ask does everything in one body. It builds a QMessageBox on the stack with the icon, the caption (or the given title) and QApplication::activeWindow() as parent. It adds a standard button for each flag in Choices and sets the default. Then it calls ExecModal, maps the clicked standard button back through ButtonMap, and falls back to Cancel, or to Default when there is no Cancel. That works for a caller that can afford to block. A file job running on a worker is different: it wants to post its question to the owner's thread and wait on its own side for the answer, and a nested exec there is exactly what the job design tries to avoid.

I am adding a non-blocking Open next to Ask that shows an identical box. To keep the two from drifting apart, I will pull three helpers out of the shared steps into the anonymous namespace. Fill adds the buttons and the default, CaptionOr picks the caption, and Chosen maps the clicked button back to ours. The fallback for a box closed without a button moves to a static TMessageService::Dismissed in the header, so the base class and any scripted service can reuse the same rule.

For Open, the box has to live on the heap with WA_DeleteOnClose, because the call returns at once. I connect its finished signal to a lambda, with Receiver as the context object, that calls Answered with Chosen(*Box, …). Using Receiver as the context means Qt drops the connection when Receiver dies and delivers the answer on Receiver's thread. That alone would leave an orphan box on screen, though. So I also connect Receiver's destroyed signal, with Box as context, to disconnect the answer connection explicitly and close the box. The explicit disconnect matters because closing emits finished, and at that point we must not call back into an object being destroyed. The box is then shown through OpenModal rather than ExecModal.

There are some edge cases. Capturing Box by value inside the finished lambda is fine, since the box is still alive while it emits finished. If the box finishes first, it gets deleted, and its destroyed-side connection goes away with it. The base TMessageService::Open should simply call Ask and answer at once, so scripted test services keep working unchanged. The callers need to change too: TDeleteCommand should take a TMessageService to ask through instead of TMainThreadMessages, and TFileJob gains an asker that routes questions by serial number.

Tests should pin down three things. The missing-folder question is asked exactly once, on the owner's thread, with its exact text. Ok creates the folder and moves the files. Cancel or No leaves the sources untouched, creates no folder and writes no history line. Probably worth checking too that cancelling a job while a question is pending ends it as a dismissed box.